The header comment on the embedded WebKit control gets the development-build service routes wrong. It suggests the CA file's certificate is trusted only when MIVO_SERVICE_CONNECT_TO is set, and it says nothing about release builds. Anyone configuring a test setup from it can be misled.

Right now the opening comment groups both development routes under MIVO_SERVICE_CONNECT_TO. It says that when the variable is set, port 443 goes through a local relay to that address and a certificate from MIVO_SERVICE_CA_FILE's authority is trusted for the names it carries. Otherwise, in the private namespace, nothing changes. That reads as if the CA trust depends on the connect variable. It also leaves open which traffic the relay carries and whether release builds react to either variable.

I want the comment to say four things. WebKit's HTTPS goes through the relay, and the relay forwards port 443 only while MIVO_SERVICE_CONNECT_TO is set. The CA-issued certificate is accepted when it was issued for the page's host, and is trusted for the names it carries. The private namespace needs nothing. Release builds ignore both variables. The behavior itself probably lives in other code, so I still need to check that the relay, the certificate handling and the release-build gating really do this. A comment that drifts from the code is exactly the problem I'm fixing. Nothing in this file needs a test, but checks elsewhere should cover trust being limited to the page's host and release builds ignoring both variables.